On a desktop that reports only its own size, such as a virtual X server or a single-mode monitor, asking for a smaller full-screen size like 800x600 probably fails. The game then retries or shows a message instead of opening. The game should open full screen at the first try, with no message, stretched over the desktop.

Today DetectSdlProfile fills the adapter's modes only from what SDL lists, each at 16 and 32 bits. It falls back to HardwareProfile::Standard only when the list is empty. A desktop that lists just 1024x768 therefore offers no 800x600, and SetDisplay probably fails its first try. Yet the software display runs in a window that covers the desktop and stretches the frame, so any size that fits is really usable. Widening the fallback to Standard is not right: Standard lists 1280x1024 even on a smaller desktop.

Instead I'll add DesktopModes. It takes the reported sizes first, then each usual size that fits, then the desktop's own size. Each size appears once, at 16 then 32 bits, so a size reported at two refresh rates is not doubled. An empty report yields the usual sizes that fit plus the desktop's own. Both Standard and the new function share one table of usual sizes. The profile tests pin the order and the de-duplication. The display test pins one release and a logged "Created screen at 32 bpp.", with no failure log and no box.